Excess_Laar leaves a present component's old activity in place when |ln gamma| reaches 227 or is not a number. A later call can then report an activity from an earlier, unrelated composition. Such a component should get activity 0, and the header documentation should say so.

Today, when `what` asks for activities, the loop writes `record[i]->Activity[phase]` only if the component is present (`x[i] > 0.0`) and `std::fabs(lng) < 227.0`. Otherwise it writes nothing. A NaN `lng` also fails that comparison, so it is skipped too. The stored value is then whatever an earlier call left there, which is wrong for the current composition and is hard to notice. I want to split the two conditions. Presence still decides whether the slot is touched at all, so absent components keep their slot untouched. For a present component, the limit check now chooses between `exp(lng)*x[i]` and 0. I could clamp `lng` at the bound, but that reports a huge, made-up activity. Zero matches "no activity" and cannot overflow.

The header comment currently promises that such a component "keeps its previous activity". It has to say that the component gets 0, including for NaN. It should also say that no activity is written when the early 0.0 returns happen; that return path is worth a look to confirm. A test should first call with a composition that gives a normal activity. It should then call with one whose |ln gamma| is at least 227 and assert that the slot holds 0, not the old value. It should also check that an absent component's slot is left as it was.